Extracting an entry from a zip archive always hands each decoded piece to a background writer thread. For a fast method like stored, that handoff costs more than the overlap saves, and on a busy machine it shows. Extraction should only use the overlap where it helps. A write that fails midway must still report Io, leave the partial file, and leave no thread running.

Today copy_entry_to_file always copies through a writer thread: it decodes the next piece while the last one is written. That pays off for a slow decoder like Deflate. A decoder that outpaces the disk, such as stored, gains nothing from it and pays for each handoff. The decoder header now gives each Method a Writing choice, either ByDecoder or OnWriterThread. So I pass that choice into copy_entry_to_file rather than guess inside it. The decoding thread writes pieces of 256 KiB, and a writer thread writes pieces of 512 KiB. I also expose kEntryWriterThreadName so that tests can count the thread by its name.

Callers that find the method have to pass method->writing along, and that still needs a look. The contract has to hold on both paths: every failure is Io, a partial file stays, and no thread outlives the call. The test with the file-size limit should run for both a stored entry and a Deflate entry. Each run should check for the Io error "File too large", a partial file of exactly 1 MiB, and zero writer threads.